Coverage runs today put a breakpoint at every statement address of every covered object. Each hit costs a trap, so large or hot programs slow down a lot. Users should be able to pick, per session, whether breakpoints go at every statement or only at the first address of each straight-line code block, with a hit there counting for the whole block. The option is called `breakpoints`, with the values `leaders` and `statements`, and a bad value is rejected. The coverage summary should report how many breakpoint places were armed and how many traps were taken. A new session should not keep options set for the one before.

Right now `Session::SetOption` knows include, exclude, system-headers and a few others, but nothing about where breakpoints go. `ReadObject` builds the model and the sorted canonical table. `ProvideObject` then hands the engine every address of every step, plus the not-instruction-start count. The engine arms all of them, so the number of traps is roughly the number of statements executed. The end-of-run log line gives only addresses, armed and hit, so it says nothing about how many breakpoints there were or how often they fired.

I'll add a `leaders_` member, default `kLeadersByDefault`, which is false, so behaviour does not change unless someone asks. It is set through `breakpoints=leaders|statements`, and any other value is rejected with `kDbgControlBadArgument` and an error that quotes the value. When it is on, `ReadObject` runs `ComputeCodeBlocks` on the model and stores each block's start and end in `object->blocks`. `ProvideObject` passes that along in `out.blocks`. If block computation fails, I log a warning giving the reason and leave `blocks` empty. Empty blocks mean one breakpoint per step address, so the fallback is just the old behaviour and there is no second code path to maintain. I keep blocks per object, not global, because the engine already works per object, and its `Build` turns any address outside a block into a block of its own anyway.

The hard part lives elsewhere. A hit at a leader records the whole block, so a thread that is cut mid-block by a signal, its own exit or a kill would over-report. The engine and the Linux target handle this with cuts, exit tracing and resumption breakpoints. On my side I only need the summary to add `counts.sites` and `counts.breakpoint_hits`, so the savings can be seen. `Shutdown` also has to reset `model_options_`, `leaders_`, the stdout and stderr paths, and `coverage_enabled_`. Otherwise a second session inherits `breakpoints=leaders` or include patterns from the first.

Tests should check four things. An invalid `breakpoints` value fails with the quoted message. With leaders on, straight-line code is reported as fully hit while the breakpoint places and hit counts are fewer than the statements. When block computation fails, the result falls back to per-statement coverage. After `Shutdown`, a new session is back on per-statement mode with its include and exclude lists cleared.